The glue mode dispatch in ApplyGlueMode switches on bare integers from 2 to 62, and nothing in the switch says which blend each number means. Only the default branch notes that 1 is "normal". Anyone reading or reviewing this code, or matching a user-facing mode name to its formula, has to cross-reference somewhere else to learn, say, that 40 is "hot" or 58 is "dextrous". I'd like every case labeled with its user-facing mode name so the mapping can be read right where the arithmetic lives, without changing how any mode behaves.

ApplyGlueMode takes an integer mode and dispatches on it. The cases run from 2 through 62. Each one either calls PerChannel with a lambda over Value R and Value S, or hands off to a whole-pixel helper such as PerceptualMixMode, PickByLuma, WaxWaneMode, RotationMode, FrontalMode, LabMixMode, DextrousMode, SinisterMode or AnteriorPosteriorMode. The default branch returns early and carries the only name in the switch: its comment says 1 "normal" and unknown numbers keep the rendered pixel. Every other case is a bare number.

The problem is readability, not behavior. Some cases name themselves through the helper they call, like Difference, Superlay, kColor or Rotation::kNorth. Many don't. Case 3 is an inline clamped multiply-add, 24 is full minus an absolute value, 40 through 45 are nested pin and hl calls, and 52 is a threshold. A reader can't tell that these are "procedural -", "similarity", "hot" through "down" and "hard mix" without looking up the name table elsewhere.

I'll add a trailing comment on each case label holding the quoted mode name, in the same style as the default branch's comment for "normal". I considered two alternatives. One is an enum of named mode constants, but the mode value arrives as a raw std::int32_t. That would mean casting or changing the signature and touching callers, which is a larger change than documentation warrants. The other is a lookup table of names kept next to the switch, but that would duplicate whatever mapping already exists and still leave the switch unlabeled. Comments keep the change purely textual and put each name on the exact line where it applies.

The risk is getting a name wrong, so I need to check each label against the formula rather than only against a list. A few pairs are worth confirming directly. Case 11 calls hl(R, S) as "hard light", and case 12 swaps it to hl(S, R) as "overlay", which is the usual relationship between the two. Case 18 is pin(R, S) as "pin light", and 19 is the swapped "spin light". Cases 28 and 29 pass true and false to PickByLuma, matching "bright" and "dim". Cases 46 and 47 pass false and true to WaxWaneMode for "wax" and "wane". Cases 60 and 61 do the same for "anterior" and "posterior". Cases 48 through 51 follow Rotation north, south, east, west. The bitwise trio is 36 "and" (R & S), 37 "or" and 38 "xor". For the names I can't derive from the math, such as "ace", "king", "queen", "jack", "wet" and "dry", I'll take the spelling and lowercase style from wherever the user-facing list is defined, so the comments match what users see.

Nothing else has to change: no signatures, no control flow, no return values. Line lengths may grow, so the formatter may want to re-wrap a case or two. The added comments are short enough that the existing wrapping of the longer lambdas should probably hold, but I'll run the formatter to be sure.

Since behavior doesn't change, existing tests should pass untouched. If there's a test that maps mode names to numbers, it would be worth having it assert the same correspondence these comments state, for example that "screendim" resolves to 62 and "normal" to 1. That way a drift between the comments and the real name table would surface as a failure instead of quietly misleading readers.